Each CLI command returns an exit code and writes its own failure text to an error stream, so reporting is scattered and uneven across commands. The rank command should report failure as a value the dispatcher turns into a message and an exit code, like the other commands.

Today RunRank takes both out and err. When Rank yields no ranking, it writes ranking.Message() to err and returns ExitFailure. Otherwise it returns ExitOk after printing either the JSON or the table. RunDesign, GatherInputs and the list, record and model commands are moving to Status or Expected results. The dispatcher in RunCommand becomes a lambda that returns a Status, writes the message to err once, and maps the outcome through ExitStatusOf. RunRank has to match, so I give it a [[nodiscard]] Status return, drop the err parameter and include common/Outcome.h in the header. The failure path returns ranking.AsStatus() and both success paths return {}.

The dispatcher gathering inputs with Expected and calling RunRank only on success covers the input-error path. The header comment still talks about ExitOk and ExitFailure and writing on err, so it needs rewording. Tests should pin that a missing simulator yields a failed Status carrying the ranking's message, and that RunCommand still prints that message and exits with failure.